The small file-query module also holds a process-wide busy-cursor counter and a hook that the widgets layer has to install at startup. That couples core code to global UI state. The module should carry only file queries and the display texts for a listed file.

Today this file keeps an anonymous-namespace busyCount and a std::function busyHook. BeginBusy fires the hook with true when the count reaches 1. EndBusy ignores calls at or below zero and fires the hook with false when the count drops back to 0. main installs a hook that sets or restores the wait cursor through QApplication. This is hidden global state sitting next to pure file queries. It works much like the message presenter singleton, and main also stops registering that one as the main window starts taking settings and the presenter explicitly. I am dropping the counter, the hook and their declarations, plus the now unused functional include, and leaving GetFileSize64, GetFileDateTime and the formatting functions alone.

Callers of BeginBusy and EndBusy elsewhere still need a look. They probably move to something the window owns, and I must make sure the cursor still nests properly and is always restored, including when an error cuts a busy stretch short. The busyCounterNests test goes away with the code it covered. Any nesting test belongs with whatever replaces the counter.